The observation plot reads the station's files for a day on its own while it draws, so nothing else can reuse what was read. The archive now needs to keep a record of each day's measurements beside its picture. Reading a day should be separate from drawing it, and the drawing should show exactly the measurements that get recorded.

Today the fixture names an observation file by gluing `forecast_names[day_index].substr(2)` to `doy_codes[day_index]`, which means two parallel tables must agree. Its `draw` passes the whole state, the diagnostics, the day's name and the listing to `grafico_valori_autoscalati`, and that call does both the reading and the plotting. The archive is about to hold JSON and CSV records whose counts must match what was drawn. If the plot keeps reading for itself, the picture and the record could disagree.

So I am splitting the work in two. `look_at_day` reads the day from the state, the listing and the diagnostics and returns a `DaySight` that holds the reading. The plot then takes only the surface and `reading.measurements`. File names come from the day entry's own `year_and_day()`, and that entry keeps its own year across a year boundary. `export_paths` and `salva_figura` should drop their name argument in the same way. The tests here should keep pinning the drawn pixels, including the red between two dots, and must not need the state to draw.